Scenario scripts can only move the altitude and airspeed sliders by raw position (0..4096). Authors who want the display to show "3000 ft" or "90 mph" have to work out counts by hand, and those counts stop matching once a step changes QNH or display units. I want slider steps to also accept a reading such as 3000ft, -200m, 90mph, 150kmh or 80knots. A reading that no position can produce should fail with a clear message. I also want a save-animation step that records the LCD frame by frame to a file, plus a way to stop that recording, so behaviour over time can be captured and not just single frames.

Today a slider step is handled in `DeliverEvent`, which writes `step.number` straight into `airData.altAdcRaw` or `asiAdcRaw`. `PresentFrameBuffer` only copies the frame into `shownFrame_`, so the one kind of picture output is `SaveLcd`, a single snapshot. The problem is that an ADC count means nothing to someone writing a scenario. What the display shows for a given count depends on the instrument's current settings, so any count worked out by hand stops being valid after a QNH or unit step.

The cause points to the fix. The reading has to become a count when the step is delivered, not when it is parsed, because the parser cannot know what QNH or units will be in force at that point in the run. I will move the slider handling into a `MoveSlider` method. If `step.unit` is `Count`, it keeps the old behaviour. Otherwise it asks `CountForReading` from a new reading-units helper, passing the live `instrument_`. It would be easier to convert once at parse time and store only a count, but then a later settings change would quietly give the wrong count, which is exactly the bug I am fixing.

A reading may be one that no position can produce. In that case I fail with `kExitBadInput` and do not clamp. The message names the slider, the requested reading with its unit, the range 0..`kSliderHighest`, and the lowest and highest readings that are reachable right now, so the author can see why it failed. On the parse side, a word made only of digits and minus signs stays a count. Anything else must be a whole number followed by a suffix that matches the slider: ft or m for altitude, mph, kmh or knots for airspeed. A bare suffix with no digits is rejected, and so is a unit on the wrong slider.

For animation, the natural hook is `PresentFrameBuffer`, since each pass presents exactly one frame. While `animationStep_` is set, every pass adds one frame. If `AddPass` returns false, the recording stops. `SaveAnimation` first stops any recording already open, so a new recording ends the one before it. It then starts on the step's file with `step.number` as the scale, which the parser fills the same way it does for save-lcd. `StopAnimation` clears the pointer before calling `Finish`, so a failure there cannot re-enter. It reports a write failure only if the run has not already failed, so the first error is the one kept. `Run` calls `StopAnimation` after the loop, so a recording left open at the end of a scenario still gets finished. Holding `&step` is fine as long as `scenario_.steps` is not reallocated during a run, which it probably is not, but I should confirm that.

`Fail` now also keeps the message in `failure_`, and still writes it to `err_`. This probably lets a later consumer report the first failure. The parser needs new step kinds, the unit fields on `Step`, and some tracking of an open save-animation. All of that lives in other files.

Tests should check these things. A reading step gives a different count before and after a QNH change. An unreachable reading fails with the range message. An unknown unit, or a unit on the wrong slider, is rejected at parse time. An animation holds one frame per delivered pass. A second save-animation closes the first. A recording still open at the end of the run is finished. An unwritable path produces the "cannot write" error.